The benchmarks can time the stored-file cipher on a table-sized buffer, but they cannot say how much of that time is our cipher's own overhead and how much is the Blowfish-CBC work underneath. Without a baseline there is no way to tell whether the cipher is close to what the library can do or wastes time of its own. I want a benchmark that runs our cipher, as a save uses it, beside a plain library Blowfish-CBC pass over the same bytes, at profile size and table sizes, and reports both speeds and their ratio.

Today BM_EncryptTableSizedBuffer encrypts a buffer and reports file_bytes, and the save, load and memory benchmarks measure whole-table work. None of them measure against a reference, so a number like "so many milliseconds for a table" says nothing about whether StoredFileCipher adds cost beyond the Blowfish work itself. The useful reference is OpenSSL's own Blowfish-CBC over the same bytes with the same key and initial chaining value, which StoredFileCipher exposes through key() and initialChainingValue().

The "ours" side should match what a save really does: build StoredFileCipher from storedFilePassphrase() and then encrypt the whole buffer, so the derivation cost is counted every iteration. The bare side sets up one EVP_CIPHER_CTX outside the loop and, each iteration, re-keys it with EVP_EncryptInit_ex2 and runs a single EVP_EncryptUpdate into a reused output buffer. That gives the library its best case, so the ratio is an honest upper bound on our overhead. Blowfish lives in the legacy provider on OpenSSL 3, so I load both the default and legacy providers and fetch "BF-CBC" with "provider=legacy". The context needs the key length set to 20 and padding turned off; if fetching, creating or setting any of this fails, I skip with "Blowfish is not available" rather than report nonsense. Both the context and the fetched cipher are freed after the loop.

I could run two separate benchmarks and compare them afterwards, but load on the machine drifts between runs and would skew the ratio. Alternating the two inside each iteration, timed with the existing Spent helper, means any disturbance hits both alike. I take the counters from thread CPU time, which other processes disturb less, and give a wall-time ratio too for comparison, using the existing seconds() helper on the wall durations. Counters are ours_MBps and bare_MBps in megabytes over CPU seconds, speed_vs_bare as theirs.cpu over ours.cpu, so 1 means no overhead of our own, and wall_speed_vs_bare.

An edge case is a length that is not a multiple of eight: with padding off, EVP_EncryptUpdate only emits whole blocks, so I hand it bytes minus bytes % 8. The sizes I pick are all multiples of eight, so both sides cover the same bytes, and the MBps counters use the full byte count for both. The output of each side goes through benchmark::DoNotOptimize so the compiler cannot drop the work. The input is filled with a cheap deterministic pattern rather than zeros, which is enough for Blowfish timing.

Sizes: 64 KiB stands for a profile, 1 MiB for a middle case, and 5 MiB for roughly a table of 50,000 rows. I register it next to BM_EncryptTableSizedBuffer in milliseconds. The file needs the OpenSSL evp and provider headers, and the benchmark target probably has to link libcrypto directly now; that build setting still needs a look.

What this should pin down is not a pass or fail but a stable ratio: speed_vs_bare near 1 at table sizes, and a visibly lower value at 64 KiB would show that per-save setup from the passphrase dominates small files. If the ratio sits well below 1 at 5 MiB, the cipher's own loop is worth a closer look.